Pictavo is being translated, but the command line ignores the user's language. The description and argument help printed by --help, and the messages printed when a second copy finds Pictavo already running, always come out in English. Even in a translated session these messages stay English. Everything the program says at start-up should follow the user's language, including --help and --version, so that a German or French user sees the same language on the command line as in the windows. The English text and the existing behaviour (help and version print and exit, single instance) should stay as they are.

At the moment main builds the QCommandLineParser and calls describe before any application object exists. It then takes one of two paths. If asks_for_information sees a help or version request, it makes a QCoreApplication, lets parser.process print and end the program, and returns 0. Otherwise it makes a QApplication, sets the display name "Pictavo" and processes the arguments. Every user-facing string is a QStringLiteral or a plain fprintf literal. So there is nothing to translate, and even wrapped in translate calls there would be no translator installed when describe runs.

The order has to change. The application object must exist first, then the user's language translators get installed from pictavo::program_folder(), and only then is the parser described and processed. I will fold the two branches into one: keep a single std::unique_ptr<QCoreApplication> chosen by asks_for_information, so that help and version still run without a GUI. After that the language object and the parser setup are shared. parser.process(*app) now ends the program for --help and --version in both cases, so the early return goes away. QApplication::setApplicationDisplayName moves after process. It is then reached only on the GUI path, which matters because in the information case the object is a plain QCoreApplication. The language object has to stay alive for the whole of main, because the translators it installs must outlive the window.

describe has no class, so QObject::tr is not available. I will use QCoreApplication::translate with the "main" context for the description and the project argument's help. The placeholder "[project.prg]" and the argument name stay untranslated. The two "already running" messages become translate calls printed through "%s\n" with qPrintable, so a translation can never be read as a format string. Other files are moving their literals to tr() as well, such as MainWindow and CompletionDialog. The screenshot tool and the UI test fixture gain a language option, so the translations get exercised there too.

A test should check that English output is unchanged, and that with a translation installed the help description comes out translated. Since process exits, this probably needs a run of the built program rather than an in-process test. I also want to confirm by hand that --version still prints without creating a QApplication.